In the cluster client, SCAN on a named node does not travel the path every other cluster command takes. It is handed straight to the single-node response routine on that node's connection, with the cluster's iterator copied across and the node's last error copied back by hand. Its sending, queueing, reply handling and error reporting can therefore drift from the rest of the cluster. SCAN should be sent and answered exactly as every other cluster command is, staying on the node its caller named. A cursor other than 0 must still go out only once and never be resent after a reconnect.

Today `scanOnNode` takes the node's `robj`, sets `ro->it = tmpl->it`, and calls `kelvoProcessResponse` on it. That routine queues when the node is in a batch, otherwise sends and reads the reply itself. On failure the wrapper copies `ro->lastError` into `tmpl->lastError` so the cluster object shows the error. Every other command in `onePage` goes through `kelvoClusterProcessCommand` with its row, its `route` entry and the node. That path now runs the command's steps (route, ready, queue, cache, send, answer, node lost), and reply acceptance is being gathered into `kelvoAcceptReply`. Keeping SCAN on a separate route means two code paths for queueing, watch-state bookkeeping and error reporting, and the single-node routine is being reworked anyway.

So I will give `scanOnNode` the `route` entry and call `kelvoClusterProcessCommand` for the chosen node, just as the key-scan and CLUSTERSCAN branch does. The manual `ro->it` assignment goes, and so does the `lastError` copy, since the cluster path probably reports errors on the cluster object itself. I still need to confirm that. I keep everything around the call. `maxRetries` is still forced to 0 for a non-zero cursor and restored afterwards. `ro->it` is still cleared. The link serial is still compared so a page that came over a fresh connection is handled. `forgetCursor` and `lastUse` stay as they are. SCAN's row has a routing callback, so the cluster code treats it as directed, and no slot, replica or refreshed topology should move it off the named node.

What I still need to check is that the cluster path honours the node's `opts.retry.maxRetries`. Its node-lost step might otherwise resend a non-zero cursor on another connection or candidate. Tests should cover these cases. SCAN with a non-zero cursor must not be retried after a dropped link. A failed SCAN must leave its error on the cluster object. SCAN must still hit the named node. Inside a cluster batch, SCAN should queue the way other commands do.